The take-over category modes (whether valve, secondary valve, factor and medium data are kept, asked about, or taken over) are a loose, freely writable global array. Other per-run state sits in separate loose globals too. That makes it hard to see what counts as a program option and what belongs to a single run, and tests must reset several unrelated globals by hand. These modes should be grouped with the other program options and reached through one place. The category being walked should belong to the position. Sizing behaviour and the existing tests must stay the same.

The sizing test fixture reads and writes `fields::Kategoriemodus` directly. In `SetUp` it saves slots 0, 2 and 4 into `kategorien`. It sets slot 2 to 0 so entered valve factors are kept, and slot 0 to 0. `TearDown` writes the three saved values back. Individual tests then change single slots. `Mediumdaten` sets slot 4 to 0, and the batch test sets it to 1 so a question would be asked. The F2 travel test swaps slot 1 to 0 with `std::exchange` and restores it afterwards. `ASecondF2ShowsTheFactorsOfTheValveItChose` sets slot 2 to 1. All of this relies on the modes being a bare global.

The need comes from the production side. The modes are moving into the program options, reached through `fields::Optionen()`, so the global array no longer exists in its old form. `Uebernahmemodus` in the valves code, the switch in `GleicheVentilfaktorenAb`, and `TPosFeld::HoleVentAntImmerChange` all switch to `Optionen().Kategoriemodus`. At the same time the category currently being walked, `Uebernahmekategorie`, moves onto the position as `Lauf.Uebernahmekategorie`. The field reaches it through `Hook` and treats a missing hook as category 0. The fields test no longer resets `LeseModus` and `PositionsZwischenspeicher` by hand, which suggests those are leaving global scope as well. Every other user of the array has to follow, including the auswahl fixtures, the actuator tests, the benchmark and the position-window test.

I keep this file's edit mechanical. Every access becomes `fields::Optionen().Kategoriemodus[i]`, with the same slot numbers and values. In `SetUp` I bind `const auto& modus` once for the snapshot so it stays readable. The values are copied into `kategorien` before any slot is overwritten, so the snapshot still holds the original modes. I considered wrapping the save-and-restore in a small guard object. I decided against it because that would change how the fixture is structured, not only which name it uses, and the aim is to move storage without touching behaviour.

The main thing to check is that `Optionen()` returns a reference to a single long-lived object, not a copy. If it returned a copy, every assignment here would land on a temporary and be lost without warning. The `std::exchange` in the F2 test would also swap a copy, and tests that need "keep entered factors" would quietly run under whatever mode was already set. The fields test calls `.fill(0)` on the member, which suggests a `std::array` inside a referenced object, but I still need to confirm the signature. The same slots keep their meaning: 0 for valve data, 1 for secondary valve data, 2 for valve factors and 4 for medium data, matching `wieVuA` through `wieMed` as offsets.

Other files that used the global probably need the options header included. The other changed test files and sources each gain `fields/optionen.h`, so I still need to check whether this file gets it directly or through another header. The fields fixture's `SetUp` collapses to a single `fill(0)`. Its `TearDown` loses the manual resets of the per-run globals, because those no longer live at namespace scope.

No new test is needed for this file. What should stay pinned is that the existing sizing tests behave as before. Entered Kvs and factors are kept with mode 0. A batch run with medium data set to "ask" never blocks. The F2 opening angle under secondary mode 0 still scales travel by 90/70. The fields tests, `HoleVentAntImmerChangeOverTheModes` and `CategoryWalkTouchesOnlyItsCategory`, confirm that the options-backed modes and the position-held category still guard only their own fields.